The simulated drive answers every request as soon as it is parsed, and on a pseudo-terminal its replies arrive all at once with no pacing. A real drive on a wire takes a few milliseconds to respond, and each character takes its wire time at the line's baud rate. The simulator should behave that way, with a settable turnaround, so the program's timing is exercised realistically.

Today LinePump takes only an fd and a Handler. Each reply is scheduled at the current time plus each piece's delayMs, and the whole piece's bytes are queued as one item. Over a real UART the hardware paces the bytes, but a pseudo-terminal hands them over at once. So the program never sees a request that has not yet finished on the wire, or a reply that trickles in. I want the pump to keep the wire's clock itself. A request ends when its last character has had its wire time. A reply starts no earlier than the end of both inbound and outbound traffic, plus a turnaround, and each character is written one character time after the one before it.

The pump cannot know the line settings, so I pass it an optional CharacterTime callback, asked on the pump's thread for every request. Where the line paces itself, as on a real UART, it returns zero or is left empty, and then bytes go out whole as they do now. The turnaround is an atomic int set through setTurnaround, so the owner can change it from any thread without restarting the pump. DriveServer has to build the callback from the pseudo-terminal's current settings and pass the turnaround on. At higher baud rates one character takes less than a millisecond, so the wait in the pump's loop has to move to microsecond resolution with ppoll. Tests should check that each reply byte's arrival spacing follows the baud rate, that the reply starts after the turnaround, and that the bytes keep their order.